When an array's expected count comes from an earlier record in a damaged file, a count of 2^64 - 1 is currently read as "no expectation", so the mismatch check is silently skipped. Any count read from the file should be checked against the array's actual length. Only "no expected count given" should turn the check off.

Today `array` takes `expect` as a `size_t` defaulting to `size_t(-1)` and skips the comparison when `expect` equals that value. That sentinel is also a value the caller can pass on. If an earlier record gives an element count, a corrupt file can put all ones there. The caller then passes it through unchanged, and the reader treats it as "no expectation" instead of comparing it with the array's own `u64()` count. The length bound against `end_ - p_` probably still rejects a huge `n`. But a small array would be accepted even though the record said otherwise, so the two records disagree and nothing flags it.

I'm making `expect` a `std::optional<size_t>` defaulting to `std::nullopt`, so "absent" no longer shares the value space with real counts. Callers that pass nothing or pass a `size_t` should still compile as before. I still need to check whether any caller passes `size_t(-1)` explicitly to mean "none". A test should feed an expected count of 2^64 - 1 with a short array and check that the read fails. It should also check that omitting `expect` still accepts any count that fits.